Deleting an address book races with other programs that are still adding entries or fields to it. Today the delete runs as a serializable transaction that checks the book's entries first, so concurrent adders and the delete can fail or conflict with each other. The delete should win cleanly: programs adding to the book wait, then find it gone, and nobody hangs indefinitely on a held lock.

Right now the backend knows two scopes. Transaction covers a change that checks other rows first, and the code runs it in a SERIALIZABLE transaction. That includes deleting a book, which reads the book's entries before removing anything. Statement covers a single checking-and-changing statement. With serializable isolation, a book delete that overlaps another connection's inserts into that book tends to end in a serialisation failure and a retry, up to MaxAttempts. Neither side gets a clear order. I want the delete to take the book's row lock up front, through lock_book, and then delete through delete_book. Adders that touch the book queue behind that lock and then see no book. For that I add a third scope, LockFirst. It opens a READ COMMITTED transaction, because under serializable a waiter that sees the row change would fail instead of rereading.

Several other pieces have to move with this. Transaction needs an Isolation argument that defaults to Serializable. The session needs a lock_timeout so a waiter fails as "store busy" rather than hanging. The header comment about durability must describe the new delete path. Inside a batch, everything still runs in the batch's own transaction. Tests should check that a Transaction runs at the isolation it was asked for and that the default stays serializable. A concurrent add-while-deleting case probably deserves a backend test too.